Setting a pull on a Pi 4 does nothing today. The library always drives the BCM2835's clocked pull sequence, which the BCM2711 leaves unconnected. It also refuses pins 54 to 57, and it would drive a Pi 5's different GPIO block blindly. Pulls should work on both chip kinds, be readable back where the hardware allows it, and a foreign block should be refused at init.

The header in front of me declares the shared internals: fsel state, the quit-listener stop, and so on. Nothing here says which chip the mapped block belongs to. So tavrel_gpio_set_pull writes GPPUD and GPPUDCLK unconditionally, and it bounds pins at kBondedPins. I want a shared atomic `chip` and two entry points. One is a device-tree lookup that touches no register. It is trusted first, because it alone can tell the Pi 5's RP1 apart. The other is a lazy fallback that reads word 60 once and caches the answer. I prefer the tree over probing word 60 everywhere: the "gpio" tag is undocumented, and QEMU's model reads it as 0. The fallback has to run after the operation's leading barrier.

Besides this header, init needs to store the tree's answer and fail with "gpio open failed" on a foreign block. The pull code needs a BCM2711 path that does a read-modify-write of GPIO_PUP_PDN_CNTRL with swapped up/down codes, and it needs a get_pull that reports ENOTSUP on the BCM2835. The simulator needs a selectable SoC, with the tag word populated only for the BCM2835. Tests should pin down each chip's register effects. They should also check that pins 54–57 work only on the BCM2711, that get_pull sets the right errno, and that the cached probe is used.